The looks test of the file dialogue covers too little of how the dialogue behaves. It should show the dialogue coming up in the home folder when the folder used before is gone, and telling the user when a drive that is not there gets picked. Its file list should leave out anything that is not a .txt file and show a name that is not valid UTF-8 by its byte codes. A click on a file should name it and move the focus to "OK", and the save dialogue should open with the focus in the name box. The pictures and screen-reader texts should pin all of this down.

The test today puts two .txt letters in a temporary folder, sets the fake platform's last folder to it, and opens either "Salva con nome" (pageDowns -1) or "Apri" (pageDowns -2). It picks rows by calling setCurrentRow on "File1" as a QListWidget, then grabs the picture and Looks::windowState. That bypasses how a user actually reaches a file. The file list is now a model-backed QListView, so the QListWidget lookup no longer fits. The test should drive the dialogue the way a person does, and let the picture show the behaviours we care about.

For the open case I want the remembered folder to be a path that does not exist, temporary.filePath("via"). I set f.platform.home to the letters folder, so the dialogue should fall back there. I also add "/tmp" and the missing folder to f.platform.roots, so "Drive1" lists a drive that is absent. Pressing Down on that combo box should pick it, and the dialogue should report it. I capture that report through f.platform.shown.value(0).text and append it to the screen-reader text, so the wording is compared too. Then I click the first row of the list through its viewport at the visualRect centre. A real click is what should name the file and move the focus to "OK". setCurrentRow would not exercise the focus change.

For the list contents I add "c.doc", which must not appear, and a file whose name has a byte that is not valid UTF-8 and an upper-case ".TXT" extension. That name should still count as a text file and be shown by its byte codes. QString-based file APIs would probably mangle that name, so I create it with POSIX open and close on the raw bytes from QFile::encodeName(folder). That is why the test needs fcntl.h and unistd.h. The toolkit cannot remove such a file when QTemporaryDir cleans up, so I unlink it by its bytes after the comparison.

For the save case, the dialogue should start with the focus in the name box. I type "nonna" into d.focusWidget() rather than selecting a row. If the focus starts elsewhere, the name lands in the wrong widget and the picture shows it.

The screen-reader text may now contain the temporary path through the missing-drive report. The test already shortens the "Dir1" entries. Beyond that, I replace temporary.path() with "~" so the reference text stays stable across runs. The "opened" comparison afterwards keeps its own replacement and does not change.

The reference pictures and texts in tests/looks/ for both data tags need regenerating. Helpers elsewhere that picked rows through QListWidget setCurrentRow need a look too, since the list is a QListView now. Those probably move to keyboard search or clicks. Before trusting the new references, I should check three things. The list's filter must drop "c.doc" but keep "b\x80.TXT". The first row clicked must be the file I expect under the list's ordering. The focus must really end on "OK".